The keyboard profile store can leave config.ini inconsistent or lose changes. Creating a profile or importing one writes the file twice, so a crash in between leaves a profile list naming a profile that has no settings. A failed write still leaves the window showing the new state. The window and the command-line tool can overwrite each other's renames. Imported or typed names that would not read back the same, or that match another profile's name, are stored anyway. Each of these operations should reach disk completely or not at all, and should keep other processes' changes.

Today `writeConfig` takes only `m_fileMutex`. That mutex orders threads inside one process, but nothing stops the window and the tool, or two copies of the tool, from each reading config.ini, changing it and saving it, so one process's edit silently replaces the other's. `renameProfile` makes this worse. It checks `nameTaken` against the names held in memory and then calls `saveInit`, which writes every name back. A rename made elsewhere in the meantime is lost, or two profiles end up with one name. The mouse store already does its config edits under a folder lock taken after its own mutex, and I'll follow the same order here: `m_fileMutex` first, then `ini::FolderLock` on `m_folder`.

`newProfile` raises the count, calls `saveInit`, loads the reset file and then calls `saveCurrentProfile`. That is two separate replacements of config.ini. The first already lists the new profile while its sections are still missing. It also never undoes the model when a write fails. I'll build the whole new profile in memory first. Then one `writeConfig` call writes its section together with CurConfig, ConfgCnt and its name key. If the write fails, I restore the previous count, current profile and settings, and clear the name slot. `showKeyMap` and `clearChangedFlags` run only after the write succeeds, so the display never shows a profile that isn't on disk.

`importProfile` loads the outside file with `IniDocument::load`, writes the name on its own, loads the file a second time through `loadProfile` and then saves. I'll read it once with `readOutsideFile` and `kProfileFileLimit`, the same reader the mouse copy now uses with its own limit, `kSettingsFileLimit`. The document is built from those bytes and the settings are read from section 0 directly. `applyLoadRule` is kept, and the keys-mode handling stays as it is. The name and the settings then go out in a single write. On failure, the settings and name go back to what they were and the key map is redrawn. The name comes from the file stem through `cleanName`. It is dropped if `storedValueProblem` objects. If another profile already has it, it is cut to `kNameWidth - 3` characters and gets "[1]", as a new profile's name does.

Naming rules need to be consistent. `rename`, which runs while the user types, will keep showing the text but won't store a name that `storedValueProblem` rejects: blanks at either end, enclosing quotes, control characters, invalid UTF-8. `renameProfile` splits its old combined message. Empty names, names that can't be stored (with the stated reason) and taken names each get their own message. Both the duplicate check and the write happen inside the locked edit. The count and every name are read from the document, with the count capped at `kMaxProfiles`, and `m_names` is refreshed from them. Only the renamed profile's key is written. I'm assuming `cleanName` already cuts to the stored width, so the check sees the stored form. That probably needs a look.

Edge cases: the duplicate scan in import skips the current profile, so re-importing over the profile's own name keeps it unchanged. If the stem can't be stored, the old name stays. In `renameProfile`, `m_names` is refreshed even when the name turns out to be taken, which is what I want, because memory then matches disk.

Tests should cover several things. A failing config write in `newProfile` leaves count, current profile and settings unchanged. A successful `newProfile` produces the section and the list entries together in one file. Importing a file named like an existing profile gives the "[1]" name. An oversized or non-file import is refused with the read error. `rename` with a leading blank stores nothing. `renameProfile` sees a name written into config.ini by another process and refuses to duplicate it, and it leaves other profiles' keys untouched.